Looking up a key's value in a server's serverinfo pairs is written out separately in several places. The server-list comparison code, the match bar text and the numeric info reader each have their own loop. I want one shared lookup that all of them use, so the "first pair with this key" rule is defined once and cannot drift between callers.

Today the header only declares kMaxServerInfoPairs and ServerInfoTable. Its parallel infoKeys and infoValues arrays hold up to kMaxServerInfoPairs entries, and infoCount says how many are valid. The compare code has a file-local ServerInfoValue. The match bar has its own InfoValue, which compares the std::string key to the view directly. InfoNumber loops again and parses inside the loop. All three return the value of the first matching pair and stop there, so duplicate keys behave the same everywhere. Keeping it that way is the point.

I'll move ServerInfoValue into the header as an inline function next to the struct, so every translation unit can share it without a new source file. It returns std::optional<std::string_view>, which needs the optional and string_view headers. The view points into the table's strings, so callers must not outlive the table. Then I'll delete both local copies, switch the match bar calls for map, maxclients and maxspectators over, and rewrite InfoNumber as a lookup followed by from_chars. That rewrite keeps the rule that trailing junk or a parse error gives none. Tests should check that the first duplicate wins, that a missing key gives nullopt, that pairs at index infoCount or beyond are ignored, and that InfoNumber still rejects partial numbers.